When the dataset exporter writes a value the worksheet cannot take, the data should not be lost or turned into something odd. A date far outside the calendar, a number that is not finite, or a text like "=HEADER()" that only looks like a formula should end up in the sheet as the text it reads as. A readable formula such as "=1+2" should still be written as a formula when formulas are allowed.

Today TExportCore::WriteValue writes texts with SetText only when formulas are off. Everything else goes to cell.SetValue. TXLSRange::SetCellsValue already refuses a formula it cannot write, and then the range keeps its old values, so such a value probably leaves the cell without the data. There is no check on numbers or dates, so a date like TVariant::Date(1e300) probably reaches the cell store as it is. I want SetCellsValue to refuse a value that is not finite, or a date outside the years 1 to 9999, and give a reason, as it already does for formulas. Then WriteValue can clear the workbook's last error, call SetValue, and fall back to SetText(value.AsString()) if an error was set. One error-driven fallback covers every kind of refusal. I prefer that to copying the checks into the exporter.

The TextsStayTexts test has to change. With formulas allowed, only row 1 ("=1+2") should be an xlFormula. Row 0 ("=HEADER()") names no function and should stay an xlString. Whether that header cell really goes through the same fallback, or through WriteHeaderCell, still needs a look. I also want a case pinning that a ftDate field holding 1e300 exports with ExportDataset returning xlsOK and A2 holding a string.